Several report test suites each repeat the same code: they run the benchkeep executable with a data folder and PDF path, wait for it, check the exit code, then run it again with no document to get the listing and check that each report is named. They also repeat the same build-a-registered-document helper. This copying makes the tests harder to maintain and inconsistent. Consolidate it so every suite drives the command line and builds documents one shared way.

Today this test starts a QProcess on BK_BENCHKEEP with "--data-folder", the folder, "--pdf", the output path and the report arguments, and waits up to 120000 ms. It reports only standard error on a failed exit code. It then reruns the program with just the data folder and PDF path, merges stdout and stderr into a listing, and checks that every PartsPeriodDocuments() documentName appears in it. The history and appointment/stock suites do the same almost word for word. Two fixtures also carry an identical document() body that builds through documents::Build and calls ADD_FAILURE on a missing document.

I want a shared CommandLine.h with two things. The first is a runner that takes the data folder plus the remaining arguments (output path first) and returns whether the process finished, its exit code and its output. The second is a check that the listing names every spec. The build helper moves into JobsFixture.h beside RunFixtureScript, which means that header needs documents/DocumentRegistry.h. I keep the argument list starting at the output path so the appointment case can prepend out to t.args. The failure message now uses the captured output, probably stdout and stderr together, rather than stderr alone, which should help diagnosis. The test should still pin down the exit code of 0, a non-empty PDF, and every parts-period document in the listing.